In `order_step`, the two scans over the battle's units still index `battle.units` directly on each pass. Other unit scans elsewhere in the game are being moved to a single read-only view of the unit list. These two should go the same way, so the code reads consistently and the loops cannot change the unit list by mistake. The order in which firers and nearby enemies are found, and which units are picked, must stay exactly the same.

Right now `order_step` loops over `battle.units` twice by index. The reaction-fire pass skips any unit more than one column from the mover and keeps those that pass `reaction_fire_check`. The second pass collects enemies that are in play and within two hexes of the mover, in index order. Both reach through the mutable `Battle&` each time. I want one `std::span<const Unit>` over the units, taken once, the same way `units_within`, `rout_move` and `unit_front_enemies` now do it. That means adding `<span>`. I keep the index loop and don't switch to a range-for, because the indexes themselves are what get collected.

One view can cover both loops only if nothing in between changes the size of `battle.units`. Reaction fire, which runs between the two passes, could change unit fields. The span sees those changes, so that is fine. It would only be stale if the vector were reallocated, so I should check that no call in between adds units. A test should confirm that the firers and the near-enemy list come out identical and in index order.